The settings dialog's colour profiles name an unnamed saved profile from the system time. A test can only change that clock afterwards through a separate setter. The dialog model should take the same clock as the rest of the program from the start. That way, default names are stamped consistently and can be predicted in tests.

Today `SettingsDialogModel` builds its `ColorProfiles` from the store, the message service and the colour folder. `ColorProfiles` then stamps an unnamed profile with "Color" plus a yyyyMMddhhmmss timestamp. The time comes from a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime()` and can only be swapped later through `setClock`. The composition root now probably owns one `Clock`, either a `SystemClock` or an injected one, and hands it to other services such as `ItemCommandServices`. The colour profiles sit outside that, so they keep their own hidden default. I'll make `ColorProfiles` require a `const Clock &` and call `localNow()`. This constructor then has to take the clock and pass it through. A required reference, not another optional hook, means no caller can forget it.

Whoever constructs the model, probably the window code using the root's `clock()` accessor, needs updating. So do the tests that built it without a clock. A test should fix the clock and check that an empty or blank name saves as "Color" followed by the fixed timestamp. The model stores only a reference, so the clock must outlive the dialog model.